Today two stations can start automated production on the same line simultaneously, and nothing stops them. When the operator starts, the station should claim the line for itself alone. If another station already runs it, the start should be refused and the operator told why. Stopping, closing or an abandoned start must free the line again.

Right now Iniciar goes straight into the start sequence: it clears finished threads from threads_ and either defers behind a replaced thread or creates the new one. It never checks whether another station already holds LinhaAtual(). My plan is a held claim per station, a TravaLinha kept in a unique_ptr member trava_. Its lifetime is the claim, so releasing is just a reset. Iniciar first calls TomarLinha. That keeps the existing claim if it is for the same line, so a pending restart on that line doesn't fight itself. Otherwise it drops the old claim and tries to build a new one from the line, the combo box text and NomeEstacao(). On LinhaEmUso it logs, shows a warning through operatorMessages and returns false.

The old body moves into IniciarNaLinha. The start can end without running, either deferred or failing. So after it returns or throws, if executando_ is still false I release the claim. I still need to check that a deferred start, which IniciarPendente later resumes, takes the line again. SetarEstadoProcesso on stop and FormClose must also reset trava_. A test should show that a second station on the same line is refused with the message, and that the line is free after stop, close or an abandoned start.